The drop-down menus opened from the custom frame's header titles do not follow the application theme. Their text and selection highlight fall back to platform defaults, so they look out of place next to the rest of the window. They should use the theme's normal font and its selection colour.

Right now CCustomFrameWnd::AddMenu only wraps the incoming QMenu in a HeaderMenuTitle, wires its OpenRequested signal to OpenMenu and records the title. It never touches the menu's font or palette, so the popup inherits whatever Qt or the platform supplies. That is why it doesn't match the themed chrome. Every menu passes through AddMenu, so that is the one place to style them all. I'll pull the font from Theme::Instance() using kFontNormal and set it on the menu. For the palette, I copy the menu's existing one and change only Highlight and HighlightedText, which leaves the other roles alone.

A style sheet would have worked too, but it could override things the theme or platform style already handles. Changing a copied palette is the narrower fix. The theme may not define a selection colour, so I'll use ColorOr with a fixed blue as the fallback and set highlighted text to white so it stays readable on that background. I need to include the Theme header. A test should check that a menu added through AddMenu comes back with the theme font and the expected Highlight colour.